The same "which unit does this map view show" lookup is written out separately in several places: the in-game screen's input handling, the selection code, and the item-use code. The copies are not all alike. Two use a kind check followed by a dynamic cast, and one uses a static cast. The icon bar's screen position is also defined twice: in the drawing code and again in the click handling. If either copy is edited alone, drawing and hit-testing drift apart. There should be one shared definition of each, so that every caller behaves the same and the position cannot disagree with itself.

In this input file, `UnitOf` takes an `OBJ_BASE*` view. It returns null if the view, its `game_obj`, or a non-`KIND_UNIT` kind is missing, and otherwise it dynamic-casts to `UNIT*`. The selection code keeps an identical private `UnitOf` in its anonymous namespace. The item-use code has `UnitOfView`, which does the same test but with a `static_cast`. The file also has its own `kIconBarX = 8` and `kIconBarY = 440`, which it passes to `IconBarHit`. The game-loop file keeps its own `kIconBarX`/`kIconBarY` for `DrawIconBar`. The two agree today only because someone typed the same numbers twice.

I want one helper, declared next to the other free `UNIT_` helpers in the unit header and defined in the unit source. I will call it `UnitOfView`, since that name already exists and reads well at call sites. I keep the dynamic-cast body rather than the static one. Once every caller shares it, the extra check costs little, and it returns null instead of a bad pointer if a `game_obj` ever reports `KIND_UNIT` without really being a `UNIT`. Null views and views with no game object still return null, exactly as before. That matters because `SelectedUnit`, `PressButton`'s opfire case and `HandleMapRightClick` all pass possibly-null pointers straight in.

For the icon bar, I move the coordinates into the game header as `ONGAME_ICONBAR_X`/`ONGAME_ICONBAR_Y`, beside the other `ONGAME_` enums, and delete both local pairs. The timer constants `kScrollMs`, `kAnimMs` and `kAimMs` are loop tuning of the same kind, so I lift them into that header as well. I make them a `uint32_t` enum so the `Timer.Start` calls keep their types. While in the menu-action switch, I also need to rename the `FLOW_NETLOST` case to `FLOW_INFO`. That only compiles if the flow enumerator is renamed wherever it is declared, so that declaration and any other users still need a look.

Every call site in the three files has to switch to the shared name, and the anonymous-namespace copies must go, or there will be ambiguity or shadowing. A test should check that `UnitOfView` returns null for a null view, for a view with no game object, and for a non-unit kind, and returns the unit otherwise. A second test should confirm that a click at a drawn icon's position still hits that unit through `ClickIconBar`, so drawing and hit-testing stay tied to the same origin.